The rule-set text names a category's key items and a link's child and parent items only by index. An extension dictionary compiled on its own, such as a deposition dictionary layered over a DDL2 base, often needs to key or link on items defined by an earlier dictionary, and it cannot know their indices. Such rule sets should be able to name these items as "@_entry.id". A name that matches no item should be reported as a problem of its dictionary, not abort loading. A category marked as not defined but named by its items should also be reported.

Today read_category fills c.keys from r.indices("key"), and read_link fills l.child and l.parent from r.indices on "child" and "parent". Every reference is therefore a position in the item table of the same text. That is fine when one compiler run writes the whole table. It breaks when an extension dictionary refers to items of a dictionary before it, because the compiler only knows those items by name. Categories and links are also read as their records arrive. An item named this way may not be in the set yet when the key or link is read, so a name cannot be looked up on the spot.

My plan is to accept a leading '@' on a key, child or parent value. I write a placeholder kNone into the list and remember what to fix later: the kind, the owning category or link, the position within the list, the name, and the record's dict. After the whole text is read, and before check_references, I look each name up with set.find_item(lower(name)) and write the id into its slot. Resolving before check_references matters because that check should see final ids and not placeholders. Plain index values keep going through r.to_index as before, so existing rule texts read the same way.

I need somewhere to collect the pending names. The read_* functions all take (const Record&, RuleSet&), and they are probably dispatched uniformly, so I would rather not change that signature. I also don't want the pending names to live in RuleSet, which gets prepared and shared afterwards. A thread_local pointer fits: parse_rules sets it to a local vector and clears it in a small RAII guard, so a failing record cannot leave it dangling. Since compile work may now run with the GIL released, parses on different threads must not share the pointer, which is why it is thread_local and not a plain global. item_refs takes the set for symmetry but does not use it yet.

A name that matches nothing becomes a problem of its dictionary. The message reads "key item … is not defined" or "linked item … is not defined". An unresolved key is dropped from its category by erasing kNone, and the rest of the keys stay. For links, one missing child or parent makes the pairing meaningless, so I drop the whole link with erase_if over a per-link flag. The flag is indexed by the link positions recorded during reading, and those positions are still valid because nothing is erased until the end. The pairing check "link with unpaired items" still works, since a placeholder takes one slot just like an index. I still need to confirm that nothing else refers to links by position, because dropping a link shifts the positions of later ones. I also need to see whether a category left with no keys behaves sensibly.

The compiler can also emit defined=0 on a category that is only known because items name it. When that attribute is present and false, I record "category … is not defined (its items name it)" against the category's dict. The format comment in the rules-text header should gain defined=0|1 and a note on "@_entry.id" references.

Tests should cover several cases. A named key and a named link pair should resolve to the same ids their index forms give, and the lookup should ignore case. An unknown key name should yield the problem and leave the other keys in place. An unknown link item should drop only that link. defined=0 should report the category. A parse error thrown mid-text should leave a following parse unaffected. Mixing index and named values in one list should keep their order.